When a second signal ends a running upgrade at once, the package files the run unpacked stay on disk. They should be removed in that case too, as they are when the command ends normally. Also, a failure that already says "stopped on request …" should not be repeated after the "stopped by" prefix.

A first signal lets the upgrade stop at a safe point. `stopped()` then clears `m_unpackedInPlace`, and the unpacked tree is probably cleaned up as the command unwinds. A second signal goes through `CliStop::onSignal`, which ends the process with `exitNow`. No destructor runs there, so `m_unpacked` (a temporary folder) and an in-place unpack both survive. The handler cannot walk or delete a folder with Qt calls, because those are not async-signal-safe. So I register the leftovers in the main thread, right after the package is read and before the chassis is touched. I use `CliStop::treeOf` on whichever unpack location exists, so the handler only has to call `unlink` or `rmdir` on a prepared list, longest paths first. If the list does not fit the buffer, nothing is registered and the files stay.

The message also needs fixing. In `stopped()`, a failure beginning with "stopped on request " currently reads "stopped by X: stopped on request …". I join its remainder with a space instead.

Tests should check that the tree is gone after a second signal, and check the exact stopped text in both cases.